When the exact method is chosen and the two shocks cannot meet at a point, the calculation ends in a "no regular intersection" failure. But a Mach stem between two triple points is a valid result of the interaction. It should be reported as a result, not as an error. The user should see the states at both triple points, be told briefly why the flow takes this pattern, and have a way to see where each pattern can stand for the given inputs. Dual configurations should also be mentioned. The diagram and the other result windows should stay in step with each calculation.

At present the main form holds one companion window of its own, a chart window. Mn_Diagram_Click creates it on demand and shows it. After each Calculate, Command1_Click refreshes it only if it is visible. MakeReport returns the exact method's report as soon as it has copied the failure and warnings, so a successful exact run never has anything to tell the user. The procedures now store a configuration in the record, and they clear the failure when a Mach stem is found. That means a Mach result arrives here as a success with no message, its triple points given only as lines in the list.

I want the form to know the configuration after every calculation, so Command1_Click fills a configuration_ member once the calculation ends. FindConfiguration prefers the one in the record. Otherwise it asks exact::FindConfiguration using M1, TetaA and TetaB from the state and the gamma from the record, and it turns exact::Error into nullopt for inputs it cannot read. Another file repeats this same fallback for the non-GUI run report. Sharing it would be neater, but the form's own copy keeps the dependency local for now. MakeReport then adds information text for a Mach or Dual configuration, but only when nothing failed, so a real failure still reads as one. The text points at the two new menu entries, Calculation ▸ Triple points and Calculation ▸ Domain map, by their menu names, because users have to find them.

The chart window also needs to be joined by a triple-point panel and a domain-map window. Rather than grow three unique_ptrs and three visibility checks in Form1, I move them into a companions_ object. That object shows the chart, shows the map for this form, shows the triple points for a configuration, and keeps whichever windows are open in step through Follow. This also removes the chart_window.h include here. The new menu actions get object names and Ctrl+M and Ctrl+T shortcuts. I should still check that these do not collide with existing shortcuts.

I want to cover a few edge cases. The triple-point panel opens on its own only for the Exact method when triple_point_A is present. A Dual configuration, or the other methods, leave the panel to the menu. For the other methods the configuration is still computed, so the map and chart can follow, but MakeReport's later logic for those methods stays as it is. The panel is shown before the report box, so the modal box does not hide it. When no configuration can be found, the menu action receives nullopt, and the panel has to handle that case.

Tests should pin down the Mach case with Exact, M1 5 and both deflections at 28. There should be exactly one report, no failure, and information starting with "Mach intersection: ". Rows 7 to 15 should be marked stale, and the triple-point panel with its table should appear. A regular case should give no information text, and a Dual case should give it too. Triggering the two menu entries should open the panel and the map window, and an already-open chart should update after a new Calculate.